Several test programs each build their fixture co-products with their own private copy of the same field-by-field filler. Some also convert fixture records into calculation records inline, by hand. These duplicates can drift apart whenever the fixture layout changes. The test files should rely on a single shared way to build a reference-animal co-product and to turn a fixture into a calculation record.

This window-export test keeps an anonymous-namespace function, coproduct, that takes a name, destination, bw, lipids, proteins, emaint and value as C strings. It copies them onto a default FixtureRecord. Another test has an identical lambda inside workedExample. A third builds CoproductRecord by hand from each fixture's species, breed, growth coefficients, EnergyForMaint, Value and CarcassYield. The shared test-support header already defines FixtureRecord and databaseText, so that header is the natural home for these builders. I give the builder the name fixtureCoproduct, not coproduct, so it cannot collide with the FixtureRecord::coproduct member or with local names in the files that use it. Here I delete the local helper and call fixtureCoproduct at the four call sites in eachValueColumnHoldsItsOwnMethod. The header's using-declarations and namespaces still need checking so the unqualified call resolves. The other test adds a using-declaration for this.

The shared version must behave exactly as the old one. It only overwrites those seven fields and leaves every other default in place: species, growth, carcassYield and the rest. The test then still sees four records with the same values, 900, 250, 40 and 100. No new test is needed. The existing assertions, such as data_individu having size 4 and the per-method value columns, should pass unchanged, and that is the check that nothing moved.